The open-tag stack still uses the old naming style. Its entry type carries a T prefix, its fields are capitalized, and its methods are PascalCase (PushOpenTag, PopOpenTag, TopOpenTagIs). Code around it, such as the normalizer and the tag rebuilder, is moving to camelCase members and prefix-free type names. The stack's public names should follow that same style so callers read consistently. Behaviour must not change.

Today the stack header declares TOpenTagEntry with CloseKey and CloseText, and the class exposes PushOpenTag, PopOpenTag and TopOpenTagIs. The rebuilt-tag struct and the normalizer are switching to camelCase at the same time, so the normalizer's tag would otherwise mix styles, for example r.closeText next to m_open.PushOpenTag. I am renaming the type and its fields and the three methods, plus the return type of the private texts helper. I am not adding compatibility aliases. The callers are the normalizer, the implementation file and the stack's own test, and a clean rename keeps one spelling everywhere. I leave clear, empty and size, along with the private Entry layout, as they are. The only edit there is the keySize comment, so it names the new fields.

Every use has to move at once: the definitions in the implementation file, closeElement and tag in the normalizer, and the test. Any other caller I miss shows up as a build error, so I will grep for the old names. The behaviour stays exactly the same. An empty pop still returns empty texts, and topOpenTagIs("") is still true on an empty stack. The existing test, with its names updated, is enough to pin that down.